The frame placement rules test repeats what the window tests already cover by clicking maximise and restore: the toggle, the state after each step, and a second restore doing nothing. That duplication makes the test longer and blurs what it is there to prove. Keep only what the rules alone can show, so each test has a clear job.

The current MaximiseRestoreToggleAndMinimise test walks the whole cycle. It checks that maximise fails without the box and leaves the state Normal. It then toggles to maximised and checks the target equals the work area and the state. A second maximise keeps the first saved rectangle. Minimise and unminimise follow, with a second unminimise failing. Last, restore returns the window rectangle, leaves the state Normal, and a second restore fails. The window tests click maximise and restore, so the toggle, the Maximised target, the Normal state after restore and the no-op restore are probably already checked there. I'll confirm that before dropping them here.

What only the rules can show is three things. Maximise is refused without maximiseBox. A repeated maximise keeps the first saved rectangle, so a later restore still yields the original window. Minimise followed by unminimise returns to Maximised rather than Normal. I'll call placement_maximise directly instead of placement_toggle, so the test pins the rule itself. I'll rename the test to say this and add a comment pointing at the window tests. The test still needs unminimise to report Maximised and restore to give back `window`, because that proves the saved rectangle survived. The same trimming fits other tests with single-use helpers and duplicate cases, which can be inlined or dropped.